Two game-flow tests are weaker than they look. When the last unsolved level is solved, the test expects the marker to show level 0's flag, but level 0 and the level just solved are both stored as "1", so the test cannot tell which level the marker reflects. The New game test also never checks where keyboard focus ends up, so a regression that leaves the keys in the level box after starting a new game would go unnoticed. Both tests should catch these mistakes, and any behaviour they expose should be fixed.

In SolvingTheLastUnsolvedLevelCompletesTheCollection the collection starts with every level solved except level 1. After the win, Timer2Timer refreshes the marker and the test expects nFeito to be visible, which is described as level 0's flag. Because level 0's flag and level 1's new flag are both "1", the same result comes out whether the marker reads FLevel (still 1) or level 0. The fix is to make level 0's flag a value that is neither "0" nor "1". "2" works because the unsolved-level search probably treats anything but "0" as solved, so the flow is unchanged, while the marker should show it as not done. Then nFeito must be hidden and NNFeito visible. The stored NiveisF must keep the "2" at position 0 followed by LevelCount - 1 ones. This also pins down that completing the collection keeps level 0's flag and does not fill the whole string with ones.

I prefer this to adding a separate marker test, because the failure only appears in exactly this state: the collection is complete, no level is started and FLevel still names the old level. Editing one character of the AllSolvedBut result keeps the setup short and easy to read.

For NewGameAsksFirst, I click the line edit inside NivelN before Novo and assert that Focused() is NivelN. Without that step the board may already hold focus, and a later check that the board has the keys would pass for the wrong reason. That later assertion, after the Ok answer, still needs a look to confirm it checks the board. If either test fails against the current form code, the marker logic or the New game handler probably needs to set focus or read the flag differently, and I will adjust it.